Several test suites each carry their own hand-written routine for launching the simulator's simctl.exe from SIM_BIN and collecting its exit code and output. The copies have drifted apart: they differ in timeout handling, in whether they keep the calling thread's windows answering, in whether CRLF is normalised, and in how failure is reported. A fix in one copy never reaches the others. This test should run simctl the same way every other suite does, with one shared behaviour for timeouts, output capture and failure codes, while its existing checks keep working unchanged.

Right now this file has its own RunResult struct, with exitCode defaulting to 0xFFFFFFFF and an output string, plus a SimBin helper that reads SIM_BIN and a RunSimctl that does the whole job inline. RunSimctl makes a temp file with the "trs" prefix and hands it to simctl as inheritable stdout and stderr. It launches SIM_BIN\simctl.exe and waits up to kRunWaitMs, which is 30000. On timeout it calls TerminateProcess with 0xDEAD and then reads the exit code without waiting again. Last, it reads the file back and deletes it. The comment explains why it uses a file: pipes are unreliable under Wine. Callers such as LedState rely on the output text and the exit code.

The problem is duplication, not a bug unique to this file. The same routine exists in at least three other places, and they have drifted. One pumps sent messages with MsgWaitForMultipleObjects so that a fake window on the test thread can answer simctl, and it strips '\r'. One returns -1 and uses CREATE_NO_WINDOW. The Tarvik one takes an optional output handle and writes to a fixed temp file path. I want one shared implementation under tests/support that every suite calls.

I'm keeping the local names in this file. RunResult becomes an alias for the shared result type, and RunSimctl becomes a one-line forwarder. That way LedState and the other callers don't change. Rewriting every call site would add churn without adding value. SimBin, kRunWaitMs and the inline process code all go away. kStartWaitMs, kSwitchWaitMs and the registry key constants stay, because the rest of the file uses them.

The behavioural differences are the risk, and I still need to look at what the shared helper actually does. If it strips CR the way the colour suite's copy did, then LedState and any other output parsing here has to accept LF-only text. That is probably harmless, but I should check. If it pumps sent messages, this file gains that behaviour, which should be neutral. The failure value matters too. The simdev header casts the exit code to int and expects -1 when simctl can't run, so the helper's default must still be 0xFFFFFFFF. A timeout should produce a clear failure, not a read of STILL_ACTIVE from a process that hasn't died yet. The Tarvik suite loses its output-handle parameter, so its status test has to switch to the captured output instead of its own file.

The tests should confirm that the LED state query still parses correctly through the shared helper. They should also show that a missing SIM_BIN or an unlaunchable simctl gives the failure exit code and empty output, and that output arrives complete for both stdout and stderr. Running the suites that used the other copies under Wine would show whether the unified timeout and line-ending handling break anything.